Today a question that carries further accepted answers drops out of the grouped insert. It breaks the run and is stored on its own, at the cost of an extra statement and an engine lookup for each such row. Imports with many alternative answers therefore lose much of the batching speedup. Short questions with a few short further answers should go into the same grouped statement, and the count of further answers stored should still be right.

Right now Pipeline::storeGroup stops collecting a group at the first row whose accepted list is non-empty. QuestionWriter's grouped EXECUTE BLOCK only inserts into content and category_content. Any row with alternatives therefore falls back to the slow per-row path. I want Plain to carry the accepted list. The short-row block will declare a fixed number of optional answer parameters for each row (up to shortAccepted, three) and insert into content_answer only when a parameter is not null. The three-row long group stays as it is, so groupRows refuses a long group if any of its rows has further answers. That keeps the long statement small. Answers over shortAnswer, or more than three of them, make a row not short. The size estimate in prepareGroup must count the extra answer columns, or the 64000-byte check gets too optimistic. storeBatch also has to add each grouped row's accepted count to the report, since the per-row path that counted them is skipped.

In the test I give rows 20 through 25 two further answers each, "B<n>" and "C". All are short and sit inside the grouped runs. The test should pin done.accepted at 12. It should also check that 12 content_answer rows match, each "B<n>" linked to the right content row. I do that by matching 'B' plus the answer's suffix, or 'C'. The refused row 7 and the other counts must not change.